The shared library exports the whole wire layer: `Encode`, `Decode`, `Verify`, `IsPacket`, `NestingDepth` and `Error::message`. These are internals of the packet library, not part of the public API. Exporting them widens the shared library's symbol surface and invites outside code to depend on the wire format's helpers. I want these functions kept internal to the packet library, with `DecodeInto` still exported. The tests must still be able to reach all of them, and the header should say that they are internal.

Today every function declared in `language::wire` carries `LANGUAGE_API`, which `language/export.h` supplies. That means the shared library exports the encoder, decoder, verifier, packet check, nesting-depth walk and `Error::message`. As far as I can tell, the only reason they were marked is that tests and internal callers use them. The tests can link the static library instead, where export marking makes no difference. So the marking only adds exported symbols that nobody outside the packet library should rely on.

I will drop `LANGUAGE_API` from `Error::message`, `Encode`, `Decode`, `Verify`, `IsPacket` and `NestingDepth`. `DecodeInto` keeps it, because it reuses a caller's packet memory and is probably used across the library boundary. I will also stop including `language/export.h` here. That raises the one real risk: `DecodeInto` still needs `LANGUAGE_API` defined, so I have to confirm that `language/packet.h` or `language/limits.h` brings the macro in. If neither does, I keep the include. I also add a short comment at the namespace stating that these functions are internal, reached by tests through the static library and not exported by the shared one. Unmarked functions keep their default arguments and signatures, such as `limit = kMaxNestingDepth`, so callers inside the library compile unchanged.

The build needs checking as well. The wire tests should link against the static library. Any consumer of the shared library that calls the now-hidden functions would fail to link, so I still need to search for such callers. A useful check is that the shared library still exports `DecodeInto` but not `Encode` or `Verify`, and that the wire tests build and pass against the static target.